When the user has taken over a speed table but not yet written it, the program's own reads throw it away. This happens after a window's save, from the "read all" menu item and from the re-read timer. The table and the main list fall back to the decoder's values, so the user's work is lost without warning. A failed read should not change the table either.

The automatic write of CV167 to CV171 has problems too. It ignores failed writes and keeps going after the line is lost. It then reads anyway. Afterwards the single-write button and the editor still point at CV171 instead of the CV on screen. Failed CVs should be named once, a lost line should end the series and skip the read, and the editor should return to the shown CV.

Several paths call `services_.lese_alle_cv()` directly: the `mnu_read_all` command, the Timer3 tick, the environment callback handed to `windows_`, and the end of `Timer4_Tick`. None of them go through `Hauptform::readAll`. That is where a taken-over table gets restored over the freshly read values, and only while the read succeeded and `fahrstufen_uebernommen` still holds. So the fix for the first complaint is to route every one of those callers through `readAll()`. The single-write command has the same kind of gap. It calls `schreibe_cv` itself, so a step of a taken-over table written that way never reaches `cv_tabelle(cv, 2)`. Sending it through `writeOne(ctx_.editor.aktuelle_cv, …)` keeps that bookkeeping in one place. The same goes for `writeCv`.

`Timer4_Tick` sets `serie_aktiv` and writes the five thresholds from `cv167_wert` to `cv171_wert`, waiting 0.1 s between them and 0.5 s after the last. It never looks at what `writeOne` returns. It then puts up a caption with no CV number, waits, and reads. Because `writeOne` sets `aktuelle_cv`, the editor is left on 171.

I could check the link state by hand inside the loop. Instead I want this loop to behave like the other write series. I'll wrap it in a `WriteSeries` scope. A refused frame lets the series go on, and once `series.stopped()` reports a lost line, the remaining CVs are marked failed without being sent and without the pauses. I record `stopped` before the scope ends. Clearing `serie_aktiv` stays inside the scope, so it happens on both paths. After the loop:
- `aktuelle_cv` goes back to `shownCv()`, and the caption comes from `singleWriteCaptionOf(shownCv())`. This covers the case where no read follows.
- One `notWrittenText` message lists every CV in `failed`.
- If the line was lost, I return before the read, because a read would only meet the same dead line.

There are edge cases. A CV that fails mid-series but does not stop it is named, and the loop still moves on with its pause. `korrektur_anstehend` is cleared whatever the outcome, as it is now. If every write succeeds, there is no message, and the read still runs after the half-second wait.

The tests should pin down a few things. A taken-over table must survive a braking save, the menu read, the Timer3 tick and a read that fails. Each time, `cv_tabelle` and the main list lines must keep the user's steps, and the exit's write-all must still send all 28 steps. For Timer4, a refused CV must be named exactly once while the rest are written. After a lost line, nothing more goes out, no "ER" read is requested, and the editor is back on the shown CV.